The number readers and the HTTP head parser each keep their own private copies of two small jobs: comparing ASCII text without regard to case, and reading a run of decimal digits into a 64-bit value with an overflow check. The copies differ in detail, and some report failures in different shapes. One has no digit check at all. They can drift apart without anyone noticing. I want one shared, tested version of each job that every caller uses. The accepted inputs and the error messages each reader reports today must stay exactly as they are.

There are now three digit loops. `parse_u64` strips one leading '+', walks the digits and reports an invalid digit or "number too large" through `reader_error` with the shared message constants. `parse_json_u64` runs a bare loop with no digit test, because the earlier part of the function has already ruled out anything but digits. On overflow it reports "number out of range for an unsigned 64-bit integer". The HTTP file has its own `parse_decimal`, which returns an optional and guards overflow with a division test rather than the builtins. Case-insensitive comparison is duplicated in the same way: `equals_ignoring_case` appears in the numbers file and again in the HTTP file, next to `to_lower`, `contains_ignoring_case` and `is_ascii_space`.

I want a single digits-only primitive that takes no sign and no white space, allows leading zeros, and requires the whole text to fit in 64 bits. It should not lose the reason for a failure the way an optional does. `parse_u64` has to tell "too large" apart from "invalid digit", so the primitive returns a `std::expected` carrying a small `DigitsFault` enum: empty, not_a_digit or too_large. Each caller then maps the fault to its own message. Making `parse_u64` itself the shared piece would not work. It accepts a '+', and it bakes in messages that neither the JSON reader nor the HTTP headers want.

Fault order matters, because the documented contract is "the first problem met from left to right". The loop has to return at the first non-digit or at the first overflow, whichever comes first. So "99999999999999999999x" is too_large, because the overflow happens before the 'x' is reached. "1844674407370955161x9" is not_a_digit. In `parse_u64`, empty text still gives the empty-text error before anything else. A lone '+' leaves an empty remainder, and the primitive calls that empty. The old code called it an invalid digit, so I map every fault other than too_large to the invalid-digit message and leave a comment saying so.

In `parse_json_u64` I map any fault to the out-of-range message. That is right only if nothing but digits can reach that point. The old loop quietly returned 0 for empty text, so I still need to check that the earlier checks rule out an empty string there. Otherwise the error text would be wrong for that case.

The case helpers go into a shared text header as `equals_ignoring_ascii_case`, `to_ascii_lower`, and probably `is_ascii_space` and the contains variant that the HTTP code still uses. The numbers file drops its copy and calls the shared one for "inf", "infinity" and "nan". The HTTP file drops its copies of the case, space and lowering helpers and `parse_decimal`. It still needs a look to see where its old `parse_decimal` callers switch to the new reader, and that they keep treating every fault as "no value". A test-support file also carries its own header lookup with a `std::tolower`-based compare. Its helpers are removed as well, and I need to check that it builds against what remains. The numbers header gains `<expected>`, the enum and the declaration.

A table test should pin down the primitive itself. Cases: "0", a value with leading zeros, the exact 64-bit maximum, empty text, a '+' and a '-' sign, white space on either side, a hex prefix, one more than the maximum, and the two mixed overflow and non-digit texts that fix the left-to-right order. The existing `parse_u64` tests should keep passing unchanged, and that is the check that the messages held.